Quantizing a tileset or image palette through TmxQuantize makes libimagequant reserve tens of megabytes up front when there are many distinct colors. That is wasteful and can hurt on constrained machines. Quantization should give the same kind of palette without that large up-front allocation.

TmxQuantize collects its colors into `entries` and hands the whole vector to `liq_histogram_add_colors` in one call. It then quantizes with max colors 255 and speed 10. The histogram sizes its internal table from the square of the count given on the first call, so one call with a large `entries` reserves a huge table before any real work happens. The table's size follows from that first count, not from how many colors actually exist.

I'll feed the colors in batches of 1024 so the first call stays small, and let the histogram grow as later batches arrive. The last batch is whatever is left, capped with `std::min<size_t>`, and an empty `entries` makes no call at all. That empty case needs a look: it probably matches what quantize did before when given zero colors. Each count is cast to int and stays at most 1024. `std::min` probably needs `<algorithm>` to be included. A test should check that quantizing many distinct colors still succeeds and gives a palette of at most 255 entries. It should cover counts that are and aren't multiples of 1024.